When the report windows (visitor, card-holder, other events) open on a small screen, they can be shrunk smaller than their controls allow. The grid then collapses or the frames are cut off. Each window should know the least size its controls need and never go below it. The grid-growing behaviour should be handled once rather than repeated in every window.

Today frmVReports, frmReports and frmOtherReports each override resizeEvent. Each calls growGrid with its own bottom margin and, where the grid tracks the width, a right margin. The shared PassageReportWindow knows nothing about those margins. Without that knowledge it cannot report a minimum size, and the screen-fitting code clamps only to minimumSize(), which none of these windows sets. My plan is to move the margins into placeGrid as bottom and an optional right, store them, and do the resize once in the base class.

With the margins known, minimumSizeHint can unite the geometry of the fixed children with the grid's own least size plus the kept room. That works because the frames and buttons stay where the design put them. When no right margin is given, the grid keeps its width. Hidden children and separate windows should not count toward the size.

The three headers drop their resizeEvent overrides. The frmReports call site has to pass std::nullopt for right.

A test should check two things. First, a window squeezed below its least size is held at that size. Second, the grid still follows the window with the same margins as before.